The store's API-key functions still speak of "containers": the function that stores a tenant's own key and names it on that tenant is called AddContainerApiKey. The rest of the code now calls these records tenants. The name should follow so the terms stay consistent and callers are not misled.

The api_keys header declares a function that, in one transaction, stores a key through add_api_key and records the key's name on the tenant `id`. It is named AddContainerApiKey, and the comment on tenant_of_api_key refers to it by that name. The tenant record header is moving from `Container` to `Tenant` (GetTenant, ListTenants, TenantApp). That leaves this function as one of the places where the old vocabulary survives. Its SQL still updates the `containers` table, and that can stay, because the table name is storage and not API.

I am making this a pure rename to AddTenantApiKey. The signature and behaviour stay the same, and no alias is kept, so stale callers fail to compile rather than linger. Every caller must follow, along with every comment that names the function. That includes the declaration and definition, the ContainerApiKeyAdd wrapper (renamed TenantApiKeyAdd), its doc comment, the Tenant struct's api_key_name comment, and the login and scan tests. A grep for the old name should come back empty. The existing tests, which call the renamed function, already check that a tenant's key binds to that tenant.